Some option controls on the form carry no tool tip, so a user hovering over them learns nothing about what they do. Every control that sets an option, plus the preset list, should explain itself in a tool tip. A test should fail whenever a new control ships without one.

The test everyControlIsAnOption walks the form's children. For each spin box, combo box, check box, line edit or text edit that has a name not starting with "qt_", it checks that the name appears in the declared set. That set is built from the option table, with presetComboBox added because the preset list only sets other controls. The test therefore already picks out exactly the controls a user works with. The natural fix is to assert a non-empty toolTip for each of them in the same loop. A separate walk would have to repeat that filter and could drift from it.

The preset list is inside this filter, so it needs a tip of its own. PresetPanel::retranslate now sets one, and because the tip is set there it probably follows language changes. Every other named control needs a tip too, probably set wherever its label text is set. Controls Qt creates internally are skipped by the "qt_" prefix check. The failure message names the offending control.